The struct that bundles everything the tile-sign layout reads has a misleading name. It claims to be the sign's surroundings (Umfeld), yet it carries the editor's own values (width, height, article number), the printer, the parameters, the poster kind, and a member that is itself called `umfeld`. Code such as `u.umfeld.waehrungen` therefore reads as "the surroundings of the surroundings". The type and its reader function should get a name that says what they hold. Behaviour must stay exactly the same.

Today `FliesenschildUmfeldLesen` starts from the editor's values. If no `frmFliesenSchild` is loaded and values were kept by `FliesenEditorwerteBehalten`, it uses those kept values. Otherwise it reads them through `editorwerte`. It then fills in `vp`, `parameter` and `Plakatart` from the start window and the globals. So the struct is the whole data for one sign, and the actual surroundings sit in its `umfeld` member, which `preisZeichnen` reaches as `u.umfeld.waehrungen`. The type name and the member name overlap, and that is the confusion I want to remove.

I could rename the inner `umfeld` member instead. That member probably has its own type and other readers, though, and "Umfeld" fits it well. The outer struct is the one that is misnamed. So I rename the outer type to a "sign data" name and rename the reader function to match. The cached `std::optional` in `behalteneWerte`, `editorwerte`, and the local in `FliesenschilderDrucken` all follow. The realigned ternary is only formatting, and its condition stays as it is.

This is a pure rename, so every use has to move with it. That includes the header that declares the struct and the reader, and the drawing code's signatures, such as `preisZeichnen` and `UnterartikeltabelleZeichnen`. It also includes the layout test fixture: `TileLayoutTest::surroundings` and `drawSign` take or return the type. I will leave no alias behind, so any missed use fails to compile instead of lingering. No new test is needed. The existing tile layout tests should build against the new name and produce the same draw operations, which shows that nothing changed in behaviour.